On the Fabrication tab, the Auto and Ajustage buttons do nothing: they are still wired to empty placeholder handlers. The automatic generator should run when Auto is pressed. Closing the window while a generation is running must end the run cleanly, restore the controls, show no report for the stopped run, and then close the window.

Right now the event table maps Ctl::Auto and Ctl::Ajustage to the empty functions in the `later` namespace, so clicking either one does nothing. I want to wire them to the real AutoClick and AjustageClick, which probably live behind generator/Generator.h, and drop the placeholders. Once the generator really runs, closing the window mid-run becomes a real path. It probably needs the same treatment the step-by-step solve gets: let the run stop, then honour the close, rather than tearing down while the loop is still going. The close handling and how the generator checks for a stop request still need a look.

The test opens the Fabrication tab by clicking the tab bar. A Repeatedly callback waits until state.GeneratorRunning is true, then calls close() once. The test clicks Auto, which returns only when the run ends. It then checks that the close was requested, that GeneratorRunning is false, that Menu is enabled again and Attente is hidden, and that no message box appeared, since a stopped run shows no report. After a short wait, the window must no longer be visible.